The reference dialogs (customer, dealer, grading service, location and set) and the commands that add or edit those records always use the one global application object's collection file. They cannot be aimed at another open collection, so with two application objects every write lands in the same file. I want each dialog, the add command, the folder-node edit and the reference editor to work against the application context they are given, and to read and write only that context's file. A test with two collections should pin this down.

The reference dialogs are built today from only a caption id, a record set or tree node (or a null CCoinCollObject for add mode), and an optional parent. Nothing in that signature says which collection they belong to, so they must be reaching the global application for their database. The helper code confirms this. AddWith makes its copy of the new record with std::make_unique<Set>(theApp().Context(), nullptr). EditIn and EditNode pass only the caption, the set or node, and a parent. CReferenceEditor is a function-local static singleton handed out by Instance(). That works while there is one collection, but a second CCollectApp with its own file cannot use these dialogs without writing into the first file.

My fix is to pass a CAppContext& explicitly, as the first constructor argument of CCustomerDlg, CDealerDlg, CGradingServiceDlg, CLocationDlg and CSetDlg, and through the base classes they share (CContactDlg, CNamedListDlg, CReferenceDlg). The dialogs then open their record sets on that context's database. EditIn, AddWith and EditNode take the context and pass it on. AddReferenceRecord and EditReferenceNode gain a leading context parameter. The copy that AddWith returns is built on the same context, so the caller gets a record tied to the right file. I could keep a default that falls back to theApp(), but that would hide every call site still relying on the global, so I'm making the parameter required.

CReferenceEditor changes the most. A single static instance cannot serve two contexts, so I'm removing Instance() and making the editor an object built with a context that it stores as m_context. EditReference passes that stored context to whichever dialog matches the dynamic type of the record. Anyone who called Instance(), most likely where the application installs its reference editor through SetReferenceEditor, now has to own an editor built on its own context. I still need to track those call sites down. Nearby parts are getting the same treatment: the attachments list, attachment and notebook dialogs take a context, and the note sheet opener asks for the current context each time it opens.

There are edge cases. Add mode still passes a null node, now after the context. In edit mode the node's key must be looked up in the given context's file, so a node whose record exists only in the other file has to resolve there, not get reported as gone. The record-missing path (the "This record no longer exists" prompt, OK button disabled, nothing saved) should keep working per context. The caption ids stay as they are (167 to 185).

The existing tests in this file need mechanical updates: every dialog is built with theApp().Context() first, AddReferenceRecord gets that context as well, and the reference-editor test builds a local CReferenceEditor on theApp().Context() instead of using the singleton. The long single-line lambdas then get too wide, so I'll wrap them.

The new test sets up a second CCollectApp on a fresh database in an "other" directory next to the fixture's data. For each kind it drives the add dialog from a zero-delay timer: it fills the name and clicks OK, then checks that the other file's table gained exactly one row while the fixture's count is unchanged. It then builds a CSet node from the set id just added, which exists only in the other file. It opens EditReferenceNode on the other context, checks that the dialog shows "Elsewhere", renames the set, and confirms with a query against the other database that the new name was stored. The test needs QDir for mkpath, so I'll add that include.